Merging a CSV diff into an existing tower file treats two records as the same cell only by radio type, net, 16-bit area and 32-bit cell id. Now that 5G (NR) rows come in with 24-bit tracking areas and 36-bit cell identities, distinct NR cells that agree in the low bits collapse into one record. Older files also hold NR rows stored under the "Unbekannt" type code with the text "NR", so an updated NR row shows up as a duplicate next to its old record instead of replacing it. NR cells need to be identified by their full keys, and the old-style NR records need to be replaced in place.

Right now cellkey packs the cell id, area and net into one 64-bit word (the low 32, 16 and 16 bits) and adds the type code and the type text. The conversion now reads NR area and cell values wider than 16 and 32 bits and stores them through setwidekeys, so an NR record keeps extra high bits that the key never looks at. Two NR cells that differ only above bit 15 of the area or bit 31 of the cell id end up with equal keys, and the merge treats them as one. My fix is a second field, high, that holds areahigh(r) in its low byte and cellhigh(r) shifted up by 8. operator== has to compare it, and hashof has to mix it in. Otherwise equal low bits would land in the same bucket with no benefit. I XOR it into numbers before the multiply, shifted by 20, so it doesn't just overlay the net bits at the top. Widening numbers itself isn't possible, because all 64 bits are already in use.

The second problem is older files. Before NR had a code of its own, an NR row that fitted was written as code 3 with type text "NR" (length byte 2). I add a small predicate, oldnrrecord, and have keyof map such records to kTypeNR. An incoming NR row then matches the stored record and replaces it in place. This is better than rewriting the stored records: the key only decides identity, and writing the new row puts the new code into the file. The typetext still has to be equal, and it is "NR" on both sides, which I expect the shared comparison to accept. I still need to check that setradio fills in that text for new NR rows.

A test should cover several cases. Two NR rows that differ only in the high area bits stay separate. Two that differ only in the high cell bits stay separate. An old code-3 "NR" record is replaced by the matching NR row. A code-3 record with some other text is not replaced. Non-NR records keep high zero, so their behaviour is unchanged.